When an output path names a FIFO that nobody reads yet, the renderer hangs in the open with no word of what it is waiting for, and a Ctrl-C or kill there cannot end it cleanly: nothing it already made gets taken away, and the exit is not the usual 128 + signal. Such a wait should say once on stderr that it is waiting for a reader, and a stop signal should end it the orderly way. Separately, an output that is a link to a file not made yet should be written where the link points. Both outputs should also count as the same file when they are.

Right now, when the exclusive create fails with EEXIST, OutputFile::Open opens the path with a plain blocking O_WRONLY. For a FIFO that nobody has opened for reading, that call sits in the kernel until a reader comes. Before stop signals were handled, the default action would at least kill the process. Now that main installs handlers so a render can finish its headers and exit with 128 + signal, a blocking open is the wrong place to be. The handler probably only records the signal, and the open may be restarted, so the process keeps waiting. Even if the open does return, the code after it never checks whether a signal came.

So I am writing an OpenExisting that opens with O_NONBLOCK. A writer opening a FIFO with no reader then fails at once with ENXIO instead of blocking. On success I clear O_NONBLOCK with fcntl, because the WAV and DRO writers expect ordinary blocking writes. If that fails I close the descriptor and hand back the errno from fcntl. On ENXIO, and only when stat shows the path really is a FIFO (ENXIO can also come from a device with nothing behind it), I keep waiting. Each round I check PendingStopSignal and return EINTR when a signal has come. Otherwise I poll the stop-signal wake fd for up to 20 ms and try again. Nothing tells a writer that a reader has arrived, so polling is the only choice. The wake fd means a signal cuts the 20 ms short, so the loop does not depend on the open itself being interrupted. An EINTR from open just goes round again.

The user also deserves a word about why nothing is happening. OpenExisting takes a note callback and calls it once, after kReaderNoteAfter has passed. main sets it through the file's wait note with a line naming the option and the path. main then has to check for a pending signal after a failed Open and return SignalExitCode instead of the "cannot write" message. When the DRO open is what got cut short, the WAV file made earlier is still removed first.

There is a second gap. The old CheckOne identified a missing file by its folder and name, and its stat followed links. A dangling link therefore failed stat with ENOENT and was then described by the link's own folder and name, not by where the file would actually be made. Two outputs reaching the same future file through different links were not caught. In Open, O_CREAT|O_EXCL on a dangling link gives EEXIST, and the plain open that follows gives ENOENT, so the run failed. The tool's WriteResult has a similar weakness: realpath returns nothing for a dangling link. I am replacing Identity, FolderOf and BaseOf with a shared WriteTarget from FindWriteTarget. It gives the resolved path and folder, whether the file exists, whether it is shareable (a character device), and a SameFileAs comparison. CheckOne then only checks access, on the file when it exists and on its folder with W_OK|X_OK when it does not. In OpenExisting an ENOENT gets a retry with O_CREAT, which creates the file at the link's destination.

Edge cases I need to keep right. A directory should still be refused, which FindWriteTarget now has to decide; it needs a look that it still returns EISDIR for that case and for a trailing slash. Character devices like /dev/null must stay shareable. The note must fire only once.

Tests should cover these. SIGTERM, SIGINT and SIGHUP during a render should give 128 + signal and leave both files with true headers. A signal while the DRO output is a FIFO without a reader should end the run with that exit code and remove the WAV file it had made. A dangling link used as an output should be written at its target.